The layout fuzz target only reaches finishLayout through text: a layout file, or the --lengths/--formats lists. Those paths can never produce some layouts, such as unusual kinds or roles, overlays at arbitrary offsets, or very large sizes and repeat counts. So finishLayout's handling of layouts built in code goes unchecked. I want the target to also feed finishLayout layouts made directly in code, with any kinds, roles, overlays and sizes. Every layout the target accepts, from either source, should be checked against finishLayout's promises, and should still build a zero record of the full record length.

Today the target reads the flags byte, uses bit 1 to choose between parsing the rest as the two lists or as a layout file, and then checks the result. It checks that field lengths are in range, that names are unique and non-empty, and that fields sit one after another with offsets summing to recordLength. It then builds a record from a zero in every column with RecordBuilder and checks that its size equals recordLength. For component-only layouts it goes on to compare the lists and the FujitsuHostQuor bytes. Everything that reaches finishLayout this way has been shaped by the parsers, so overlays, out-of-range kinds or roles, and huge repeat counts never arrive.

The support header is getting a richer layoutOf that reads fields given in full. Such a field can carry any kind value, any role value, an overlay offset that can be wild, and lengths or repeat counts large enough to hit a cap. I plan to route on flag bit 2: when it is set, the target builds the layout with quor::fuzz::layoutOf(in, 2048) and skips the text paths entirely. I probably expect layoutOf to report a rejected layout as empty fields, and it is likely where checkFinished is already called for made layouts; I should confirm both. With a non-empty layout, the only property left for this target to assert is the zero record. The one-after-another offset walk doesn't fit here, because overlays reuse earlier bytes.

To avoid writing the zero-record check twice, I'll move it into a small helper, checkZeroRecord. It builds the zeros vector from layout.columns(), appends through RecordBuilder, checks the size, and returns the bytes. The text path still needs those bytes for its comparison with FujitsuHostQuor, and the helper returns them for that. The columns vector stays in the text path for its later use.

On the text path I'll also call checkFinished right after the offset walk. That way layouts from files and lists are held to the same promises as made ones. Bit 2 takes precedence over bit 1, and the header comment must say so. The comment's description of what is accepted also needs widening to cover finishLayout with layouts made in code.

Edge cases are mostly on the made path. A layout can be all filler or constants with no columns, in which case the zero vector is empty and the record must still be recordLength long. Overlays may lie anywhere layoutOf allows, so the builder must neither extend nor shorten the record. The 2048 cap should keep large repeat counts from making runs slow.